The output box hands its text back with CR LF line breaks, so copying "a", a line break and "b" gives "a\r\nb". Text read from the box, and so what gets copied, should carry plain LF line breaks. Snippets that are written with CR LF should still display as separate lines.

Today compose.h exposes two helpers. toParagraphs turns CR LF, and any lone CR, into LF. toCrLf turns LF and the Unicode paragraph and line separators into CR LF. OutputBox::setText goes through toParagraphs, pasting does too, and OutputBox::text returns toCrLf(document()->toRawText()). That last step is why every read gives CR LF. The preview tooltip also uses toParagraphs. Once the box stops producing CR LF, I drop both helpers and their unit tests. In previewToolTip I replace only CR LF with LF inline. A lone CR is no longer turned into a line break there, which seems acceptable for a tooltip.

The OutputBox class leaves this widgets file, and its QMimeData and compose includes go with it. The frame tests now name ui::OutputBox, so it probably lives in its own file. That file still has to turn incoming CR LF into line breaks. It also has to make sure the paragraph separators in raw document text come back as LF, and that part still needs a look. The frame tests should pin down several cases. A CR LF snippet must read back with LF. Copying a typed "a\nb" must give "a\nb". Pressing Enter in the box must add "\n". Both scroll bars must stay off.